The table pages and record forms take their captions, button labels and field descriptions from one language that the whole server shares. Each request switches that shared language. When two visitors with different languages are served at the same time, one can get headings, alt texts and "New", "Remove" or "Finish" labels in the other's language. A language form can even list rows from the wrong language table. Every page should be built in the language of the request that asked for it, and nothing a request does should change the language another request sees.

The table page runs through AnswerTablePage. It calls FormTable(server, database) to get the rows and PageTitle(page) for the heading. It then builds the heading row, one row per non-blank record and a closing row. Besides the title, captions come in three places. HeadingRow uses FieldCaption on each field record. RecordRow uses LangText("en_Remove"). ClosingRow uses LangText for "en_New" and "en_Finish". None of them is told which language to use, so they probably read whatever table the server last switched to. On the post side, UseLanguageOfTheForm shows the same pattern: it calls RefreshLanguage and then UseLanguage on the server itself. That is the shared state that lets one request's language leak into another.

The cause is that the current language lives on the server, not on the request. My fix is to keep it on the request. UseLanguageOfTheForm becomes the model: it looks up the user's "language" field, falls back to languages.site_language(), and stores the result in request.language. It no longer touches the server. Every rendering helper then gets its caption table passed in. HeadingRow, RecordRow and ClosingRow each take a const RecordTable& captions and pass it to FieldCaption and LangText. AnswerTablePage passes request.captions() and calls PageTitle(request.captions(), page).

The code suggests other routes. I could lock the server around each page so the switch and the render happen together. That would serialize all form traffic and still leave a hidden global that any helper could read. I could also pass the whole RequestContext into each helper, the way InsistRow now does with request.Caption. For these small string builders a plain caption table is enough, keeps them independent of the request type, and makes the dependency visible in the signature.

FormTable matters for more than labels. When the page's "record" names the language database, the rows themselves must come from the request's language. Otherwise the record numbers on the page would point into a different table than the one a later post edits. So FormTable gains request.language as an argument. It now returns a const table, and the post path copies it in ApplyToTable instead of editing the stored table in place. The record form changes the same way: FormEnd, FieldRow, ReadOnlyRow and FormContext all pass captions along. FormContext's server reference drops its const, probably because reaching the language tables needs a non-const server. A table can still be nullptr, and that branch stays as it is. Blank records are still skipped.

Anything else that calls LangText or FieldCaption without a table will no longer compile. That is what I want, because the compiler will list every caller that still relies on the shared language. Each of those callers still needs a look to decide which request's captions it should use.

A test should render the same table page for two requests with different languages, one after the other and interleaved. Each page should carry its own headings and its own "New", "Remove" and "Finish" alt texts. Rendering one should leave the other's captions unchanged. A second test should post a language form as an administrator whose own language differs from the site language. It should check that the record numbers land in the administrator's table and that the site language is not switched.